The report's detailed section covers the latest calendar day, counted from midnight. That does not match how people play. A night that runs past midnight is split in two, and the report shows only the part after midnight. Two separate sittings on the same day are merged into one. Instead, the report should treat a run of matches with no long break between them as one session, and describe the latest session in detail. It should also list a handful of recent sessions, newest first, so players can compare one sitting with the ones before it.

Today `ReadReportData` takes the timestamp of the last match read and passes it to `DayStart`. It rereads the rows from that midnight up to that match into a `GrowArray` through `KeepRow`, and hands them to `BuildDayReport` together with the day start. `InitReportData` and `ClearReportData` manage a single `DayReport`. The unit is the calendar day, and that is the cause of the problem. What I need to split on is the gap between matches. Per the header, a gap of `SESSION_GAP` (30 minutes) or more starts a new session, and `StartsNewSession` checks that with `>=`.

The results array is already in memory and sorted, so I find session boundaries there rather than in SQL. `LatestSessionStart` walks back from the newest result to get the start of the latest session. `ListRecentSessions` fills a `recent` array of summaries, at most `RECENT_SESSIONS` of them. I still reread the full rows only from the session start up to `latest`, so a match stored after the results were read falls in neither part, as before. `BuildSessionReport` no longer needs a start argument, because the summary carries `first` and `last`.

`ReportData` gains `recent`, which Init and Clear must set up and free alongside the session report. The empty record is still guarded by `results.count`.

A session can be much longer than a day's worth of midnight-bounded rows. According to the new comment, `Append` resizes the block at every row, so `KeepRow` should grow by doubling through `Reserve`, starting at 256. The rows are freed right after the session is built.

Tests should pin down several things:
- A night across midnight stays one session.
- A gap of exactly 30 minutes splits, while anything shorter does not.
- The recent list is newest first and capped.
- The latest session's totals and streaks agree with the first entry of the recent list.